Every fetch the crawler makes opens a new HTTP client, so each https request starts a fresh TLS connection, and libcurl loads its CA bundle again for every connection. The only thing clients can share today is an in-memory cookie jar. On sites with many pages this probably wastes real time on full handshakes and repeated bundle loading. I want clients to be able to share resumable TLS sessions along with cookies. I also want the trusted certificates loaded once and reused, with a way to pass a chosen set and the system's store used when none is given.

Today `CCookieJar` wraps a `CURLSH` that shares only `CURL_LOCK_DATA_COOKIE`, with an array of mutexes for libcurl's lock callbacks. `CHttpOptions::m_cookieJar` hands it to the client. The client turns on peer and host verification and otherwise lets libcurl pick its CA bundle. A client keeps at most one connection and closes it when destroyed, and `CFetchSlot::FetchUrl` builds a new client for each fetch. So nothing that a connection learns, other than cookies, survives past one page.

I don't want to bolt TLS sessions onto something still called a cookie jar. I'll replace it with a general share object that shares cookies and SSL sessions, and put it in its own platform header that this header includes. The option becomes `m_share`, and its comment must now say that without it cookies are neither kept nor sent and every connection starts afresh. Clearing should forget cookies only, so the method is renamed to make that plain. Next to it I'll add a `m_trustStore` pointer, where null means the system store. In the implementation I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself, and hand the already-loaded store to each connection's SSL context through `CURLOPT_SSL_CTX_FUNCTION`. An edge case here: with no store in the context, nothing is trusted, so the system store must always be the fallback. The class comment should say certificates are checked against the trust store.

Callers then change with it. The crawler's cookie-jar accessor becomes a share accessor, and the tests that call `Clear()` move to the new name. The cookie test should still show that cookies travel between two clients of the same share, never reach a client without it, and are gone after clearing. A test that a custom trust store is honoured, and that a missing one falls back to the system store, is probably worth adding.